The main-window notice tests repeat dialog plumbing that other test files also carry. Choosing a language through the options dialog is written out in this test class and again in the standard-buttons test. The small-paper test builds the printer layout, the scripted answer and the Print click three times. It handles the warning box and its failure screenshot inline, while other tests do this their own way. Each test should read as what the user does and sees. The shared steps should behave the same in every test, so a later fix lands in one place.

Today `MainFormNoticesTest` is its own fixture only because it carries a protected `ChooseLanguage`. That method scripts the options dialog: it sets `cmbLanguage`, presses `btnOK` with a space key, triggers `miFileShowOptions` and checks that exactly one modal was answered. `StandardButtonsFollowTheChosenLanguage` has a private `choose` lambda that does the same thing. I am moving it into `MainFormFixture` as a static `ChooseLanguage(TMainForm&, const char*)`, with a short comment, so both tests call one copy. The fixture header then needs `QPushButton`, and this file no longer needs `QComboBox`. `MainFormNoticesTest` becomes an empty subclass. I keep it so the test names stay as they are.

In `SmallPaperAdviceIsTrueTurnedOrLarger`, each of the three prints does the same four things. It sets `CurrentPrinter()` to a page layout with 5 mm margins, builds a one-step `ModalScript`, clicks `btnPrint`, and expects one answer. Only the paper, the orientation and the answering step differ. I am folding these into a local `print` lambda that takes those three things. I prefer a lambda to a fixture method because no other test prints with these margins, and it captures `form` directly. The step is passed as a `ModalScript::Step` and moved into the script.

The step for the warning box also changes shape. The old step did `ASSERT_NE` on the cast, read `box->text()`, saved a screenshot only when `HasFailure()` was true, and clicked Cancel. The new step reads the text only when the widget really is a `QMessageBox`. It then hands the screenshot to the shared `SaveShot`, which in the font-dialog tests saves on failure or when `KDL_KEEP_SCREENSHOTS` is set. It answers with the shared `Press(QMessageBox::Cancel)`. I need to check two things before relying on this. `Press` must still fail the test and close the dialog when it gets something that is not a message box; the web-links test counts on that. `SaveShot` must keep the same rule once it lives in the shared header. If the wrong widget appears, `warning` stays empty, so the `startsWith` expectation also fails and reports the empty text. The early return that the old `ASSERT_NE` gave is not lost: nothing after it touches the box.

The landscape case keeps its own check. It expects no `QMessageBox` on A4 landscape and rejects the print dialog. It just goes through `print` now. The order of the loops over English and German, and over A4 and A5 portrait, stays as it is. So the test still pins down that both remedies appear in each language. It also still checks that following the first remedy, turning A4, prints without a warning.

In `PrinterSetupSetsNoNegativeFontSize`, the grab stays unconditional and is not handed to `SaveShot`. Grabbing the widget paints the sample, and painting is what would emit the negative-font-size Qt warning the test records. I am adding a short comment saying this, so no one later "tidies" it into a failure-only shot. The reject goes through the shared `Reject()` step, to match the other scripts.

Nothing in the product changes, so the tests themselves are the check. All three tests should still pass in both languages. `Answered()` should still be 1 for each print and each language choice. The standard-buttons test should still see "Ja/Nein/Abbrechen" and "Yes/No/Cancel" when it calls the fixture's `ChooseLanguage`. It is also worth confirming once that an unexpected dialog in the small-paper test still ends in a failure rather than a hang.